Screen readers give too little context for the print and scan controls. A dropdown, text field or number field in a row is read without the text beside it that says what it is for. A switch with no label of its own is read the same way. On Linux a paper-size combo box is announced only as "A4". The scanner list is heard as separate buttons, one of them announced as "Selected: Flatbed scanner". These fields should be labelled by the text before them in their row. The scanner list should be heard as one named group of radio buttons with the chosen one checked, so users know what each control does and which option is chosen.

Today the realizer's column builds each child and adds it to a vertical layout. It does not keep the widgets it made, and it never looks at the children as a set. A row with a text and then a field ends up as a plain label next to a control. The accessibility tree links the two in no way, so a screen reader reads the control by its own name alone. On Linux Qt names a combo box by the option it currently shows, so the paper-size dropdown is heard as "A4" with nothing about paper. The scanner list is a column of buttons sharing the id "orvane.scan.device". The chosen one is marked only by its label starting with "Selected: ". Qt therefore reports push buttons, and the mark is read aloud as part of the name.

For rows, the text before a field should become that field's label relation. The relation stays separate from the field's own name, so the text field keeps "Pages to print" as its name and gains "Pages" as its label. I'll decide which fields qualify with a predicate: dropdowns, number inputs and text inputs always qualify. A toggle qualifies only when its own label is empty, because a switch that says "Skip blank pages" already explains itself, and relabelling it by its row would only repeat or contradict that. The row-building code that sets the relation still needs a careful look. Making the label the field's buddy is probably the simplest way to get Qt to report the relation.

For the scanner list, the column now keeps the widgets it realized and checks whether the children form a selection list. Every non-null child must be a Button with one non-empty id shared by all, and at least one label must start with the mark. Buttons that share an id but carry no mark stay plain buttons, so a pair of "Open" buttons is not turned into a choice. When the check passes, the box gets the Grouping role, and each button is told as a radio option with the mark taken out of its name. These buttons are not checkable, so isChecked says nothing. The option therefore stores a separate chosen property, and RadioOption::state prefers that property when it is set. I'll keep the existing one-argument mark_radio_option for real checkable options and add an overload that takes the chosen flag.

There is a caching trap. Setting the accessible name may already have made Qt's push-button interface for the widget, and later queries would keep getting it. The new overload deletes an existing interface whose role is not RadioButton, so the next query builds a radio option. Pressing must still run the button's callback through the action interface.

The group also needs a name. Group falls back to the first text inside it, and for a column of buttons that probably gives nothing useful. When a group holds radio options and still has no name, I'll walk up the parent widgets and take the first accessible name found. That picks up the card's "Scanner" title.

The tests should pin each of these down. The combo found as "A4" should be labelled "Paper size". The text field and spin box should keep their names and be labelled "Pages" and "Copies". The both-sides switch should carry its row text as its label, and the switch with its own label should have no label relation. "Selected: Flatbed scanner" should no longer be a button. Flatbed and feeder should both be radio buttons, with flatbed checked and feeder not. They should share one Grouping parent named "Scanner". Pressing feeder should run its callback once. The unmarked "Open" buttons should remain buttons.